Linked fields cannot hold an infinite value, even when their range is written with an infinite bound such as "]-inf,+inf]". The coming Gaussian-beam window needs the wavefront's radius of curvature to be +∞ at the waist, where the wavefront is plane. Today such a value is refused because it is not finite in every unit, or it would show as a raw "inf". A field whose range names an infinity as an included bound should store that infinity, show it as "∞" in every unit, and keep refusing the other infinity, NaN, and finite values that overflow a unit.

Right now `TLinkedField::Accepts` requires two things: `InRange` (through `FieldRange::Contains`) and `ShowsInEveryUnit`. `ShowsInEveryUnit` returns false for anything that is not finite, before it checks each unit for overflow. `ShowValue` formats with `FormatGeneral`. So an infinite SI value never gets stored, however the range is written, and if one did get through it would not display as "∞". Brackets already mean something in `ParseRange`: "[" or "]" marks a bound as included or excluded, and "|" excludes zero. The natural way to say "this field may hold +∞" is to write the infinite bound as included, as in "]-inf,+inf]".

I'll add `FieldRange::AdmitsInfinity(x)`. It returns true only when x is an infinity, the matching side has a bound, that bound is included, and the bound equals x. `ShowsInEveryUnit` then handles infinities first, returning `AdmitsInfinity(si)`, and leaves the finite-overflow check as it is. I don't want to treat every infinity as fine whenever `Contains` passes. An open side, like "]0,+inf[" or a bound that failed to convert ("]a,b]"), should not start admitting infinities, and a field should never hold -∞ just because +∞ is allowed. Dividing ∞ by a unit factor still gives ∞ of the same sign, so the same display works in every unit. For display I'll switch `ShowValue` to `FieldText`, which prints "∞" or "-∞" for infinities and otherwise matches `FormatGeneral`, including "nan". Then no window prints the raw "inf".

Edge cases I need to cover: -∞ against "]-inf,+inf]" (lower side excluded, so refused) and "[-inf,0]" (admitted). +∞ against "[-inf,0]", where the upper bound is finite. NaN, which `std::isinf` rejects. 1e308 against "]-inf,+inf]", which is finite, so not an admitted infinity. In a field with um units, 1e303 still overflows once divided by 1e-6 and must stay refused. With "[-inf|0]", -∞ and -1 should be accepted while 0 and +∞ are rejected. I also want the parametric Contains table to confirm that an included infinite bound is inside the range.

Other places need changes too. The header comments on `FieldRange` and `Accepts` should describe the new meaning. The model-agreement test that parses shown text as a double has to skip a field showing an admitted infinity. The typed-unit test probably needs to try a value 1% above the held one when the model refuses 1% below. The driver script's window list and a gaussian-beam script test that expects "∞" and no "inf" or "nan" come with the new window.

The tests should check `AdmitsInfinity` on each combination of side, inclusion and sign, plus NaN, a large finite value and unconverted bounds. They should also check a linked field that accepts and stores +∞, shows "∞" across unit switches, refuses -∞, 1e303 and NaN without changing its display, and goes back to a normal finite value afterwards.